In the "why" window, a semi-sextile contact is not named the same way everywhere. In some places it shows its internal identifier, "SemiSextile", where readers should see their own words. It should read as "semi-sextile" in the chart picture's caption and in the line under the picture, and as "Semi-sextile" in the links table's Kind and Rules columns. The identifier should not appear in the words view. Readers should see one consistent vocabulary rather than code names.

Rule names such as "SemiSextile", "Opposition Venus-Jupiter" or "Jupiter" come straight from the harmony scoring, and probably some paths still pass them through to the screen unchanged. Elsewhere in this work the rules are now taken apart into aspect and points with ParseHarmonyRule. EffectsText then renders them as "Semi-sextile" or "Opposition Venus–Jupiter", with the original name kept when it is no rule's. Captions, contact lines and table cells draw on a shared vocabulary. The risk is that one of these screens still formats the kind on its own, so I want a single test that exercises all of them at once for the same contact.

The test builds one Venus–Mars semi-sextile contact with effect {"SemiSextile", 3, 3} and harmonyDelta 3, then calls MakeWhyContent. It checks six things. The caption must be "♀︎ Venus ⚺ semi-sextile ♂︎ Mars". The first contact line must be "Male Venus semi-sextile female Mars: +3.00 harmony (strength 3.00)". After the frmWhy window is shown, linksTable column 3 must read "Semi-sextile" and column 11 "Semi-sextile +3 (records 3)". In the Chart tab, pressing Home must select the first contact, and contactLabel must then show that same line prefixed "1. ".

Finally, the plain text of wordsView must not contain "SemiSextile". I picked semi-sextile because its identifier differs from the display word by more than case, so a leak shows up clearly. A contact whose kind is a single word would hide the mismatch. The test needs the window to be exposed before it sends the key click.